Every window factory keyed by round number, such as CriarEdicaoDgIatf, carries its own hand-written switch that maps rounds 1..N to a window class and raises an error for any other number. The copies are near-identical and can drift apart. The factories should share one round-picking rule, and each should keep its own error message for an invalid round.

Right now CriarEdicaoDgIatf switches on rodada from 1 to 5, makes the matching TfrmEdicaoDgNIatf owned by parent, and otherwise raises "Rodada de DG inválida: %1." through Raise. That is why it includes platform/Exceptions.h. The same pattern is repeated in the apenas-DG control and cadastro factories, the TETF diagnosis editor, and AbrirAnimalTetf. There is already a CriarJanelaDaRodada template in lots/TipoLote.h that does exactly this selection with a fold over the window classes. Its only limitation is that it raises a fixed "Rodada inválida" message. So I'm adding an overload that takes the message as a const char* and formats it with QString::fromUtf8. The old two-argument form stays and forwards with the generic text, so the opening-row factories keep working. The message has to pass through fromUtf8 because it contains "á".

Here I call it with the five IATF windows in round order and keep the existing message word for word. Round 0 is meaningful only for TETF, where the generic window handles it before the template is called. A test should check that rounds 1–5 return the right subclass, and that 0 and 6 raise the same text as before.